When the main window's EAN-13 data has a blank among the digits, for example "697123 456789", the result depends on the letter spacing. With some spacing settings the blank is stripped and a valid-looking label of a different, neighbouring number is produced. Meanwhile the error line says no check digit can be computed. Data like this should always be refused, whatever the spacing: the label shows no symbol and the error line and preview hint explain why. The user should never get a scannable code for a number they did not enter.

Today the composer hands the data to libzint. Letter spacing removes blanks before encoding, so for EAN-13, ISBN, UPC-A, EAN-14 and ITF-14 a blank among the digits disappears and a complete symbol of another number comes out. The validation layer still says the check digit cannot be computed, so the label and the message contradict each other. I'll make the composer treat a blank in the trimmed source as invalid data for exactly the code types whose check digit is computed from the digits. It short-circuits to ZINT_ERROR_INVALID_DATA and gives its own library message. Types without a check digit, such as ITF-25, keep dropping the spacing's blanks.

The change itself lives in the composer. In the main window I only need a test to pin the outcome for EAN-13. It should run with both spacing indices 1 and 0 and confirm the code type stays EAN-13 with no fallback. It should also check that encode_failed is set, that zxing finds nothing in the label, and that the error line is shown with the exact "前12位不能有空格" text. Finally, the tooltip on Image_bar should equal encodeFailureHint for EAN-13.